The monolithic Database class is being split into separate table objects, such as UsageTables and PeerTables, that sit on a shared SQLite connection. This UI test fixture still builds a plain Database. It should use the shared test database helper, like the other fixtures, so the UI tests keep compiling and running after the split.

UiWorld builds a Database on usage.sqlite3 inside the temp home and includes usage/Database.h for it. The other fixtures are moving to a TestDatabase test helper, and some signatures now take UsageTables& or PeerTables& instead of Database&, so Database is going away as the one thing every consumer takes. Elsewhere TestDatabase is passed twice to SyncCoordinator::create and DesktopShell, so it probably stands in for several table interfaces at once. If so, the rest of UiWorld can probably keep passing `database` wherever it goes today.

The fix here is to change the member type to TestDatabase, built from the same file path, and drop the Database include. This file's other changes don't add an include for TestDatabase, so I still need to check that it comes in through something already included, maybe one of the support headers. I also need to check whether anything in UiWorld that receives `database` needs it passed more than once, as DesktopShell does elsewhere. The existing UI tests should run unchanged.